Printing from the preview sends the clerk straight to the printer dialog, so a blank can be spoiled by problems that could be spotted beforehand, such as an unfilled field, text too wide for its box, or a print offset that is not a number. Before the printer dialog, the pages should be checked and any problems listed, so the clerk can cancel or print anyway.

Now the preview's print command opens the printer dialog first. In `printFailures`, a bad horizontal offset only surfaces afterwards: one error, then an "abort" on the recording printer and no "end". A bad pitch fails before the printer dialog opens. With the check in place, the print path runs it first. For a bad offset the check lists "Смещение печати по горизонтали: значение «…» — не число". The clerk answers "print all the same", then reaches the printer dialog as before. The existing error and abort still follow. So the scripted dialogs need two true answers, one for the findings and one for the printer. A bad pitch stops the command before the check, so no findings call is expected there. The findings count simply follows `dialogShown`.

`printFromPreview` should keep exercising a clean print. The default `Program` probably has a subject list with subjects the graduates are not graded in, which the check would now report. A findings dialog would then consume the first scripted answer and throw off the run. I give it a subject list of `fixtures::subject(0)` so every listed subject is graded and nothing is found. The tests should pin down that the findings list appears exactly when the printer dialog does and names the offending offset value. The error, printer-dialog and log counts stay as they are.